The image generator tool's main source file doesn't match the project's formatting style. One line in the usage message runs past the column limit, and a blank line sits inside the standard and Qt include block. This makes the file fail format checks and creates churn whenever someone reformats it. The file should be brought into line with the formatter, with no change in behaviour.

In main, when argc is neither 3 nor 4, the code prints a usage line to stderr and returns 2. The std::fprintf call that prints it is written on a single line long enough to exceed the column limit the formatter probably enforces. There is also an empty line between the QGuiApplication include and the cstdio include. That splits what the formatter treats as one include group, so it would either reorder the includes differently or flag the file. The fix is purely mechanical. I'll wrap the fprintf after the format string, with argv[0] aligned under the opening argument, and drop the stray blank line so the includes form one block.

I'm deliberately not shortening or rewording the usage message. The text, the argument checks, the exit code of 2 and the QT_QPA_PLATFORM offscreen default all stay exactly as they are. Only whitespace changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched and that it still builds. Other files may need the same formatting pass, and I still need to look at those.